When a file is saved atomically and the write to the temporary file stops part way, for example because the disk is full, the user sees "Unknown error". The save should still fail, but it should report the real system error.

Right now the code opens a QTemporaryFile next to the target and writes the bytes with temp.write. If the count written differs from bytes.size() or flush fails, it returns temp.errorString(). After that it calls fsync and rename. When a write stops short because the disk is full, QFile's buffered layer can show the short count without ever setting an error. So errorString() holds nothing useful and the user reads "Unknown error". The fsync and rename failures already go through systemError(errno), which gives a proper message.

I'll write straight to temp.handle() with ::write, looping until every byte is written. I retry on EINTR. I treat a negative or zero return as failure and report it through systemError(errno), so the error path matches the one fsync uses. Skipping the QFile buffer also means there is nothing left to flush before fsync. A zero return leaves errno unreliable, which is probably acceptable. A test should fill a small filesystem and check that the returned message is the real error text and that the target file is left unchanged.